When I select text in the received-data log and copy it, the clipboard gets what the log view displays, not what the device sent. Carriage returns are missing because the view hides them, and very long lines come back split by line breaks that the view inserted only to keep them readable. That makes copied output unreliable for pasting into bug reports, comparing against expected protocol traces or replaying. Copying a selection from the log should give exactly the received bytes that the selection covers, with CRs intact and no added breaks.

Today `ReceivedLog` keeps the raw bytes in `m_text` and feeds a `QPlainTextEdit` a transformed copy. `displayText` drops lone CRs and turns CR LF into a plain break, and `breakLongLines` (with `m_viewLineLength` for incremental appends) inserts a break once a line reaches `kLongestViewLine`. The widget's own copy works on that display text, so the clipboard loses CRs and gains the artificial breaks. The fix has to map view positions back to offsets in `m_text`. The widget cannot do that alone, because it never sees the raw bytes.

I'll add `textBetween(viewFrom, viewTo)` on the log. It walks `m_text` the way the view was built. A run of CRs takes no width and belongs to the character after it. A non-newline character arriving when the line length equals `kLongestViewLine` takes width 2, because an inserted break comes before it. After such a character the line length restarts at 1, and after a newline it restarts at 0. This probably has to match `breakLongLines` exactly, which needs a check. Positions inside the inserted break resolve to the character after it, so a selection starting on the break still begins at that character. I swap reversed bounds, since a selection can run backwards. When `viewTo` runs past the end, the function returns everything from `from` up to the end, including any trailing CRs.

The walk must stop at what the view actually holds, not at `m_text.size()`. Received text can sit in `m_pendingView` until the next refresh, and positions past the display would otherwise map onto bytes the user never saw. So I track `m_shownLength`. It is set to the full size in `attachView`, because `setPlainText` renders everything, set again after `flushView` inserts the pending text, and reset to 0 in `clear`. The walk also clamps it against `m_text.size()` as a guard.

On the widget side, a `LogView` subclass needs to know its log. `attachView` hands itself over, and `detachView` now returns early for a foreign view and unhooks the log before detaching. The control factory creates a `LogView` for `MultiLineEdit`. Tests should cover CR LF and lone CR text, a line longer than `kLongestViewLine` with a selection across the inserted break, a selection starting on that break, reversed bounds, an end past the text, and unflushed text being excluded.